The 4 x 8 product tile claims to give sums that are the same to the bit whether the processor handles four reals at once or two. Nothing checks that claim. Today the tile is compiled only for wide processors and is reached only through the full product routine, and only when AVX2 is present. A test cannot run the tile both ways on the same inputs and compare the results, and it cannot tell which path actually ran. I want the tile exposed so a test can run it wide or narrow, with the wide path used only where the processor supports it, and compare the output bit for bit.

Today `four_by_eight_products` is marked `WIDE_KERNEL`, which is probably a target attribute for AVX2. It sits inside the anonymous namespace and is called only from `subtract_tile` when `tiling_for` picks the `{8, 1}` tiling. That happens when the kernel is `ProductKernel::best` and `__builtin_cpu_supports("avx2")` is true. The AVX2 check is buried inside `tiling_for`, so nothing outside the file can ask whether the wide kernel will run. The tile itself cannot be called at all.

Comparing `subtract_product` run with `best` against a narrower kernel doesn't isolate the tile, because the two runs use different tilings and a different kernel. What I need is the same tile body compiled twice. So I'll move the body into an always-inline `eight_wide_tile` and wrap it two ways. `four_by_eight_products` keeps the wide attribute. `four_by_eight_pairs` has no attribute, so the compiler lowers the 32-byte vector type to pairs of two-wide operations. Since neither build fuses the multiply into the add and both add in p order, the two should agree bit for bit. I'll update the comment to say so.

I'll lift the AVX2 test out into `wide_kernel_runs`, outside the anonymous namespace, and have `tiling_for` call it, so the choice is made in one place. A new `subtract_eight_wide_tile` takes the kernel and sends the call to the wide wrapper only when `wide_kernel_runs` says so. That matters because calling the AVX2 build on a processor without AVX2 would fault. `four_by_eight_products` can stay in the namespace, though the wrapper sits after the namespace closes, since both are in the same file. The namespace has to close before `wide_kernel_runs` and reopen after it, and closing it again at the end needs a look. The header probably needs declarations for `wide_kernel_runs` and `subtract_eight_wide_tile`.

A test should feed the same random rows and panel through both kernels and compare the bits exactly, not within a tolerance. It should do this both with `out` given and with `out` null, where c is updated in place. Depths should include 0, 1 and odd values, and values should be chosen so rounding can differ. When `wide_kernel_runs(ProductKernel::best)` is false, both calls take the pairs path, so the test should report that the wide path was not checked rather than pass silently.